The libvlc event handlers are hard-wired to two channels. One set is for "the first" player and one for "the second". They read fixed per-channel brightness fields, and the second channel's brightness goes out on a message that can only mean the second file. A recording with more than two camera files, or one where the channel that drives the clock is not file 0, cannot be played. The handlers should work for any channel in the player, given what that channel's role is. Brightness reports should say which channel they are for, so a player can show up to four channels at once.

Today the file holds two fixed handler sets. The first-channel handlers (OnFirstPositionChanged, OnFirstPlaying, OnFirstPaused, OnFirstEndReached, OnFirstOpening, OnFirstVideoOutput) drive the program. They post VIDEO_PLAYING and VIDEO_PAUSE, handle the end of a recording, and clear the reloading and endReported flags on opening. They read their brightness from state.firstChannelBrightness. The second-channel handlers only post VIDEO_PLAYING, notify the paused waiter, and reapply state.secondChannelBrightness through CHANGE_SECOND_VIDEO_BRIGHTNESS. The binding tables kChannelOne and kChannelTwo, and their accessors ChannelOneEvents and ChannelTwoEvents, carry the same two-channel view.

The trouble is that "first" and "second" mix up two separate ideas. One is the job a channel does: it either drives the clock and sound, or it silently follows. The other is which file and brightness belong to it. PlaybackState is changing to a fixed-size array of brightness values indexed by slot, with room for kMaxChannels (4). A ChannelRole is coming as well, with a channel number, a leader flag and a brightnessSlot. The handlers therefore need to be named for their job, Leader and Follower. They should take everything channel-specific from the context.

The context now carries its role, so I read brightness through context.Brightness(). That probably looks up state.brightness at role.brightnessSlot, and the leader and follower handlers share it. The follower's brightness messages become CHANGE_CHANNEL_BRIGHTNESS, built with ChannelBrightnessPayload(context.role.channel, ...), so the receiver knows which pane to adjust. The leader keeps CHANGE_VIDEO_BRIGHTNESS with the plain BrightnessPayload, because there is only ever one leader. I thought about going further and posting CHANGE_CHANNEL_BRIGHTNESS for the leader too, keyed by its channel. That would change what the existing brightness message means to every receiver, though. It would also blur the difference between the leader's adjustment and the others', so I keep the split.

Most edge cases are unchanged. The video-output handlers still post nothing when the output count is 0, or when the brightness is exactly 1.0F, because the adjust filter stays off. The leader's pause still goes unreported while reloading is set. Position reports below 1.0F still update lastPositionAt. One thing to keep in mind is that the slot and the channel number are separate fields. The follower must post its role.channel as the payload index, not its brightness slot, even though both are 1 in the usual rear-camera case. The EncounteredError binding is shared by both tables and stays as it is.

Several callers have to change along with this. Whatever registers these bindings must call LeaderEvents and FollowerEvents instead of the old accessors. ChannelEventContext must gain the role and the Brightness() helper. The message bus has already renamed code 20 and added ChannelBrightnessPayload. Any receiver of the old second-brightness message still needs a look, so it reads the index and picks the matching pane. Code that set firstChannelBrightness, secondChannelBrightness or secondChannelReady must move to the arrays.

The tests should build two contexts over the same state. One is the leader on channel 0, slot 0; the other is a rear follower on channel 1, slot 1. With slot 0 at 1.4F and slot 1 at 0.6F, the opening, pause and play sequence should produce the existing message order, ending in CHANGE_CHANNEL_BRIGHTNESS. Its brightness should be 0.6F and its index should be 1. The video-output test should show that a leader at 1.0F posts nothing, and a follower at 0.7F posts once with its channel. A zero output count should post nothing. The end-of-recording cases carry over under the new names.